Test programs that use only the core test support cannot register a test class with the shared test main. Today registration is tied to the GUI test support header. Registration should work from the core layer, so a plain QTEST_MAIN or QTEST_GUILESS_MAIN test can join a multi-file test program too.

Right now TestSupport.h declares TestRun and TestRegistration, and ZENBAKO_TEST_MAIN builds on them. The shared main in TestMain.cpp includes TestSupport.h just to reach that registry. So anything wanting a registered test, or the shared main itself, has to pull in the GUI-flavoured support with its message hook and desktop habits. Core-only tests that would use QTEST_MAIN or QTEST_GUILESS_MAIN have nowhere lighter to register. I'm moving the registration type into CoreTestSupport.h, taking TestMain.cpp along so it includes only the core header. TestSupport.h keeps ZENBAKO_TEST_MAIN and points readers to CoreTestSupport.h for TestRegistration. I still need to check that TestSupport.h includes CoreTestSupport.h; if it doesn't, the macro won't compile.

QTEST_MAIN and QTEST_GUILESS_MAIN probably need redefining in the core header so they register through the same path. That needs a look, because Qt's own definitions must not come into play after ours. The comment in TestMain.cpp about being its own object in the support library should stay true, so programs without a registered test don't take its main. A test should prove that a core-only registered test file is found and run by its name, both given as the first argument and taken from the program's name.